The ring-plate program writes its report files, sketches and print command files straight into the program's own folder. That folder is often not writable, and it mixes run output with installed files. The ring program should keep these files in a per-program work folder, as the main Morvodes program is meant to.

Today the ring program's main builds QtProgramServices and hands only programDir to both the input form Morvo3OK and the results window MorvoWynOK. The results window then saves sketches, the ring command files, the RTF report and the next page after printing all under programDir_. The fix is to set up a ProgramWorkFolder for "Morvorad" in main and pass work.path() to both constructors as an extra trailing argument. It is created the same way as in the Morvodes entry point. The files it is told to look after are the ring forces file and the whole-ring picture, which is why main needs the artwork header. I keep programDir as well, because installed resources such as the help page probably still come from there.

MorvoWynOK's new workDir parameter defaults to empty and then falls back to programDir, so older callers keep working. Morvo3OK's constructor needs the same extra parameter, and that still needs a look. Tests should check that outputs land in the work folder, and that help still opens Morvorad.html from the program folder.